Voice numbers at 512 and above arrive in a layered form and need converting back to the host's own indices before use. Each layer of 256 should map to its host range, and out-of-range or negative values should pass through unchanged.

Values from 0 to 511 already are host indices. Anything from 512 up falls into one of four layers of 256, and each layer starts 200 host indices further on. So 512 maps to 0, 768 to 200, 1024 to 400 and 1280 to 600, with the offset inside the layer kept. From 1536 up the value is outside every layer and should pass through, and so should negatives like -1. That keeps error sentinels intact. Two values can land on the same host index (210 and 778 both give 210), which the mapping accepts. I'll write it as a small pure function in its own engine header, not a lookup table, so it can be tested without the processor.

The test should pin every boundary. That means 511 against 512, the first and last value of each layer, a value in the middle of a layer such as 818, and the pass-through cases. Wherever voice numbers currently reach the host still needs a look, to route them through the new conversion.